The login-answer fuzz target only checks that anything the session-id check accepts looks like a UUID. It never checks the reverse, and its own UUID rule lets an upper-case "URN:UUID:" prefix through, which the login refuses. The oracle should match the login's rule exactly in both directions. The fuzzing seeds, corpus and dictionary should also exercise letter case and the refused prefix, so that a mismatch is found.

Today the target's `IsUuidText` lowercases the nine-character prefix before comparing it with "urn:uuid:", so an upper-case URN passes the oracle. It also relies on `std::isxdigit` for hexadecimal digits, which probably depends on locale. The check is one-way: `!accepted || IsUuidText(id)`. So a login that refused a valid UUID text would go unnoticed. I am rewriting `IsUuidText` as a switch on length. It accepts 32 hex digits, 36 hyphenated, 38 braced, or 45 with the exact lower-case "urn:uuid:" prefix, and refuses every other length. `IsHex` gets explicit character ranges in either case. Then the check becomes an equivalence. That is stronger than patching only the prefix comparison.

For coverage, this driver's seed table gains two URN sessions with upper-case digits, one with an upper-case prefix and one with a lower-case prefix. The generated corpus gets matching entries plus an upper-case hyphenated id. The dictionary adds "URN:UUID:" and the upper-case UUID. The driver's header comment should say it now includes a prefix the login refuses. A seed with "URN:UUID:" must be refused both by the oracle and by the login.